The benchmark sources give every module pin its own hard-coded integer constant: Gate, Level and Output for Kesh-Rnd; Freq, Reset and Clock for Kesh Clock; Function, the first input and Y for the expression module. Some are declared again inside individual functions, and a comment lists the pin order beside them. These numbers can drift away from the modules' real pin layouts without anyone noticing. The benchmarks should address pins through the modules' own pin definitions, so that a reordered or added pin either updates the benchmarks automatically or fails to compile, and never silently measures the wrong pin.

Right now this benchmark file declares kGatePin, kLevelPin, kRandomOutputPin, kFrequencyPin, kResetPin and kClockOutputPin in its anonymous namespace, next to a comment that spells out the pin order of Kesh-Rnd and Kesh Clock. expressionUntilSleepBlock adds kFunctionPin, kFirstInputPin and kOutputPin as locals with the values 0, 2 and 6. Every buffer, fill, writeText and sendStatus call takes one of these bare integers. They are copies of knowledge the modules already own. The clock module has its own ClockPin enum in clock_pins.h and maps it through a local index helper. If a module reorders its pins, this file keeps compiling and quietly drives the wrong pin.

The cause is plain duplication. The cure is to refer to the modules' own pin enums: kesh_rnd::RandomPin, kesh_clock::ClockPin and expression_module::ExpressionPin. I convert them through pinIndex, which is probably a small helper that casts an enum value to int32_t. I bring the enums in with using-declarations at the top of the anonymous namespace, beside the existing host_protocol::PinStatus one, so the call sites stay short. I considered keeping the named constants and defining each one from its enum value. That still leaves a second list to maintain and adds nothing over writing pinIndex(ClockPin::Freq) where it is used, so I drop the constants and the order comment outright.

The expression benchmark loops over the four inputs by adding an offset to the first input pin. I keep that pattern as pinIndex(ExpressionPin::A) + input. It relies on a, b, c and d staying contiguous in the enum. That holds for the current layout, where a is pin 2 and Y is pin 6. It is the one spot where the enum alone does not protect against a reorder. A static_assert that D sits at A + 3 would cover it, but the loop is short, so I am content to leave the arithmetic as it is.

Nothing about behaviour should change. Every mapping has to match the value it replaces. RandomPin::Gate, Level and Output must be 0, 1 and 2. ClockPin::Freq, Reset and Clock must be 0, 1 and 3. ExpressionPin::Function, A and Y must be 0, 2 and 6. I need to check those enum definitions before trusting the switch. The kResetInterval constant stays. So does the rest of the logic: the gate square wave, the level derived from input 0, the Reset one-shots queued at each 64-sample boundary, and the choice between kBlockLength and kEndlessBlockSize.

The same duplication appears in the other benchmark sources. The expression timing benchmarks carry their own copies of the function, first-input and output pins. They also declare kVoltsPerUnit and kUnitsPerVolt locally, and those should come from expression_module as well. The heap benchmark redeclares the Function and first-input pins inside its lambda. I switch all of them together so no stray integer pin indices remain. This file needs headers that expose RandomPin, ClockPin, ExpressionPin and pinIndex. Whether the benchmark common header already includes them still needs a look, and the benchmark build target may need to link or include the module pin headers.

These are benchmarks, so there is no new unit test to write. What matters is that they build and still exercise the same paths, and that their outputs match before and after the change. The random module should still gate its output, the clock should still sleep at Freq 0, and the expression should still evaluate "y = a + b + c + d" through processUntilSleep. A quick run comparing per-sample times and output behaviour before and after would confirm that the pin mapping was carried over exactly.